On Windows, ReadProfileString fails to read a profile file whose name has non-ASCII characters, such as an installation under a folder with accented letters. It falls back to the default value as though the file were missing. UTF-8 names should work the same as on POSIX.

ReadProfileString takes a UTF-8 fileName and passes the narrow std::string straight to std::filesystem::is_regular_file and std::ifstream. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. Any non-ASCII byte therefore names some other file. is_regular_file comes back false, and the caller quietly gets CutToBuffer(defaultValue, bufferSize). On POSIX the bytes pass through unchanged, so only Windows is affected.

I build one std::filesystem::path from a std::u8string copied out of fileName. That tells the library the bytes are UTF-8 on every platform. Both the is_regular_file check and the ifstream open then use that same path, so they cannot disagree about which file they mean. Converting by hand with a Windows API would need a separate branch per platform, which this avoids. The folder-as-missing-file case and the unreadable-file case still return the default. The other file helpers that take std::string paths probably have the same problem and need a look. A test should read a key from a file whose name contains non-ASCII UTF-8 and expect the stored value, not the default.